The virtual drive can describe a disc, with a table of contents from a cue sheet or a plain TOC description, but it cannot give the disc's sound. The player has nothing to play from a virtual disc. A virtual disc made from a cue sheet should sound as its WAV or raw-sector files hold it, and be silent where no file covers it. A table-of-contents description should sound silent all the way through. WAV files that are not CD audio should be refused with a clear reason.

The drive interface is gaining a way to hand out the disc's sound, to be read on another thread, and the real drive answers it through cd-paranoia. The virtual drive has to answer too. Today the parser only keeps the table of contents. It reduces each file to a frame count, taking a WAV's data chunk or the whole file as 2352-byte sectors. It forgets where the samples start in the file, and it never checks that a WAV is actually 44.1 kHz, 16-bit stereo PCM. So I need the parser to also produce a list of pieces. Each piece holds a file's path, the byte offset of its first sample, the absolute frame where it starts, and how many frames it runs. I add that list to ParsedDisc and keep it in the drive next to toc_. The reader then only maps frames onto pieces and fills the gaps with zeros. I would rather not reparse the cue sheet at read time.

Pregaps are the tricky part. Silence waits for INDEX 01, and file frame 0 is not always where the file's audio begins on the disc. A missing file should give silence instead of an error until its length is actually needed. A TOC description has no pieces, so it is silent throughout. The header comment has to say all of this. Tests should pin down the piece offsets for WAV versus raw files, the refusal of a non-CD WAV format, silence for gaps and pregaps, and an all-silent TOC disc.